Two different refusals in the socket layer come back under one generic "Refused" name: connectToHost given an empty address, and sendInstruction given a payload too big for a frame. Each should carry its own meaningful name so callers and tests can tell them apart. The numeric interface must not change.

Right now connectToHost returns ExchangeResult::Refused when ip is empty. sendInstruction returns the same value when payload.size() exceeds kMaxPayload. In both cases nothing is sent. The one name hides which refusal happened. Other places use "Refused" too, for device refusals and settings range checks, which makes it more ambiguous. The interface already fixes both of these at 2, so I am not giving them new numbers. ExchangeResult gets two names on that same value, BadArgument and PayloadTooLong, with a comment saying they share the 2. Each call site then says what it means. Renumbering would break callers that compare against the raw integers.

Once Refused goes away, every user of ExchangeResult::Refused needs its own name. That includes connectToFilePort, ConnectResult and Configuration's range checks, and anything else still using the old name needs a check. In the tests, the oversize-payload case should compare against int(ExchangeResult::PayloadTooLong) rather than a bare 2, and the good sends against ExchangeResult::Ok.